Everything in the app layer sits in one flat `torvane::app` namespace, so feature code such as the diagnostics panel's audit-log model shares a single scope with common helpers and unrelated features. Each feature should live in its own namespace that mirrors its directory, which keeps ownership clear and prevents name clashes as the app grows.

The audit logs header declares `AuditLogsModel`, the `kAuditPeriodHours` table and the fetch aliases directly in `torvane::app`. It also names `NewestFetch` unqualified, which works only because the helper from `features/common/newest_fetch.h` lives in that same flat namespace. The fix is to move this header into `torvane::app::features::diagnostics_panel`, following the `app/src/features/...` path. The sibling serial console model and the VM diagnostics tab move with it, and the connectivity doctor goes to its own `connectivity_doctor` namespace. The common helpers probably move to `features::common`, so I write `common::NewestFetch` in the `Fetched` alias and the `fetch_` member. `wire::List` and `async::Future` still resolve through the enclosing `torvane` namespace, so those names can stay as they are.

I prefer short qualifiers over `using` declarations at header scope, because `using` there would leak names into every file that includes the header. Other code will also need updating: the matching source file, tests, and anything that constructs `AuditLogsModel` or reads `kAuditPeriodHours` or `kDefaultAuditPeriodHours` must either qualify the names or reopen the new namespace. The build is the real test. A model test should still compile and show that the period options and the default fetch behave the same as before.